Some screen-layout tests wrap a googletest assertion in a bare `if` or `for` with no braces. Some compilers probably see an ambiguous `else` there, because the assertion macros expand into their own `if`/`else`. The warnings clutter the build and break it wherever warnings are treated as errors. The tests should build cleanly with no such warnings. They should check exactly what they check today, with the same messages and the same screenshots.

In `FmRadioFitsEveryWindow`, the one-row check is an `EXPECT_EQ` sitting alone under `if (oneRow)`. `SettingsStatusAndEmptySearchFitEveryWindow` has two more. One is an `EXPECT_EQ` under an `if` that compares the parents' `y()`. The other is an `EXPECT_GE` on `heightForWidth`, nested under both a `for` over the empty state's labels and an `if` that skips empty text. googletest's `EXPECT_*` macros expand into a statement that contains its own `if`/`else`. An unbraced outer `if` around one of them is probably what triggers the compiler's dangling-else or "suggest explicit braces" warning. The nested `for`/`if` case is the least clear of the three, so it gets braces at each level.

I will brace every such body rather than silence the warning with a pragma or a global flag. Those would hide real ambiguities elsewhere. Folding each condition into the assertion, for example `EXPECT_TRUE(!oneRow || rows.size() == 1u)`, would lose googletest's readable value printout. The streamed messages such as "ten chips in one row" stay on the same expectations. Behaviour does not change: the conditions, comparisons and `keepScreenshot` calls stay as they are. A clean build with the tests still passing is the check. I should also look through the rest of this file, and probably other test files, for more assertions under unbraced control statements.